The tool path picture leaves out drillings: a feed move that only travels along Z is dropped, so holes are invisible. Such moves should show as dots at their XY position. Arcs in the plane also appear to curve the wrong way, and should be drawn as seen from +Z.

Today `PathPicture::Add` returns early for any non-arc move whose projected `from` and `to` coincide. That skips noise, but it also drops a linear feed that only plunges along the third geometry axis, which is exactly a drilling. I will keep the early return, but first emit a dot when the move is `kLinear` and `start[2]` differs from `end[2]`. Rapid retracts stay invisible. I could emit a zero-length path instead, but the style sets no round line cap, so it would probably render as nothing. Instead I will reference a circle defined once in `Write` through `<use href="#dot">`, which also keeps long programs small. The new `AddDot` must close any open path element first, clear `pathOpen_`, negate y like the other coordinates, and call `Include` so the point widens the bounds. The header comment and declaration need updating to match.

While I am in this code, the arc sweep flag is inverted. Because y is written negated, a counter-clockwise arc needs flag 0, not 1. Tests should check that a plunge produces one dot, that a rapid Z move or a move with unchanged Z produces none, and that a counter-clockwise arc gets flag 0.